The warning call in CKelnDoc::AddAudioTrackFromFile, shown when the converter refuses a file, is wrapped by hand in a way the project's formatter would not produce. The same is true in several other sources. The layout should match the formatter so reformatting stops producing spurious diffs. Behaviour must not change.

In AddAudioTrackFromFile, when conversion fails and the converter's LastStatus() is not Cancelled, we call ui_.ShowMessage with a braced initializer. It holds three things: the file name joined with a newline and ConversionFailureText of the status cast to int32_t, the IDS_LOADING_FILES caption, and MB_OK | MB_ICONWARNING. The current wrapping keeps the opening brace on the call line and hangs the ConversionFailureText arguments far to the right. That is not what the formatter emits. Other files have the same kind of drift: lambdas, ternary chains and long argument lists wrapped differently than the tool would.

I am only re-flowing whitespace, so that the braced list starts on its own line and the concatenation breaks after the plus. I am not restructuring the code into a local message variable, because this is meant as a formatting-only change. The only check needed is that the code compiles and that the message text, caption and flags are the same tokens in the same order. The cancelled case still shows nothing and returns undo().